A replay run keeps its registry store in a SQLite file under a temporary directory. Creating, filling and syncing that file costs most of a short run, even when the agent lives in the same process and no other process ever reads the store. Such runs should be able to keep their registry in memory instead. Each run needs a store of its own that starts empty, whatever an earlier run left behind. No file should ever appear on disk for such a store, whether in the temporary directory or in the working directory.

Today the store treats only the exact path ":memory:" as SQLite's private in-memory store. The check is an equality test in openForReading, problem and openForWriting. openConnection passes QFile::encodeName(m_path) straight to SQLite. A run that wants memory can't just install ":memory:", because that single name carries no identity, and a caller may want to tell runs apart by name. If I install ":memory:" plus a directory path, every comparison fails. The store then probes QFileInfo (where a leading ":" reads as a Qt resource), tries to mkpath the directory, and SQLite ends up creating a file named ":memory:/tmp/…" relative to the working directory.

So I'll put the test in one helper, inMemory, which checks whether the path starts with ":memory:". Every place that compared for equality uses it. openConnection hands SQLite the plain ":memory:" whenever the helper matches, and it skips the isDir check for such paths. The suffix never reaches SQLite, so each connection is a fresh private database. That gives one store per name. It also means two connections under the same name would not share data, which is probably fine, since the installed store is reached through RegistryStore::current and likely kept as one connection. That still needs a look. I'm choosing a prefix over SQLite's shared-cache URI form because the existing ":memory:" handling already covers private stores, and a URI would need different open flags.

The run-playing code then installs ":memory:" plus its temporary directory whenever the agent is in-process, and keeps the file path when an agent link may put the agent in another process. The test should install two distinct memory names and write a key under the first. It should check that the first reports no problem, that the second starts empty, and that no entries appear in the temp directory. It should also use std::filesystem, not Qt, to confirm that no file named after the first store exists relative to the working directory.